Reading a slot's thumbnail picture opens whatever sits at that path and reads from it. If a FIFO or a device stands in place of the picture file, the read can block or behave badly. Only regular files of a picture's largest size should be read.

Right now thumb_read_bmp calls plat_fopen on the path. It then mallocs MAX_FILE + 1 bytes, freads up to that much, and rejects the data when more than MAX_FILE came back. That does cap the size. But the file is opened without any check of what kind of file it is, so a FIFO can stall the read and a device can feed endless data. The replay code is moving to plat_read_file, which takes a size limit and reports a status, including a not-a-regular-file case. Reusing it here keeps one rule for every file the program reads, instead of doing a stat check in each place.

I pass MAX_FILE as the limit. Since the oversize check now lives in the helper, the got <= MAX_FILE test goes away. I pass nullptr for the status because a thumbnail that can't be read just means no picture. A null path still returns 0. I should confirm that plat_read_file returns null both for oversized files and for non-regular files. Tests should cover: a file at exactly MAX_FILE decodes, one byte over is refused, and a FIFO at the path returns 0 without ever being opened.